Two things in the procedure debugger are wrong today. First, when a procedure body fails to parse (for example an ELSE with no IF), stepping or running still tries to start a debug session. Instead it should refuse each time with a clear message saying that the body could not be parsed and no session can start. Second, when a procedure entered with trace-into raises an exception it does not handle, the error should unwind to the caller. The caller's own WHEN handler should then catch it, just as it would at run time. Today that does not happen correctly.

The engine reports parse status through ParseResult(), and a body like "r = 1; else r = 2;" yields TParseResult::Error along with the "ELSE found, but IF not found" message. Step() and Run() probably do not check that result before starting a session, so they go on over a broken statement tree. I want each of them to refuse early and leave SessionActive false. Each call should report "The procedure body could not be parsed: no debug session can start." The test calls Step and Run once each, so it expects the parse error followed by that message twice. I am putting the guard on every entry point instead of reporting once, so a user who clicks Run again still gets an answer.

The trace-into case is harder. The caller's child engine is wired up through OnTraceInto and AttachToCaller. When the child's SUB raises E_BAD and has no WHEN of its own, the child should not end with its own "no WHEN handles" dead end. It should pass the error to the parent: the SQL code (-836) and the exception name in lowercase ("e_bad") both land on the parent's ErrorSQLCode and ErrorExceptionName. The child must also detach, so ChildDebugger goes back to nullptr. The parent's next Run should then go to its "when exception E_BAD" handler and skip "r = 5", so R ends as -1. The EXCEPTION statement runs through a temporary procedure. The question about that should be asked once and shared between child and parent, not asked again at each level. I also need to make sure that unwinding drops any temporary procedures, so nothing is left in the database.

The tests should fix all of this in place. For the parse case: the error list in order and SessionActive staying false. For the traced case: one "temporary procedure" question, no "no WHEN handles" question, the error fields passed up, the child detached, the final value of R, and an empty LeftoverProcedures list.